The messages tests have two separate cases that each attach a provider and make it fail with the same "ledger closed" data-service error. One checks that the listing time is a fresh reading whatever happens; the other checks that listing errors vanish but search errors reach the subclassing object. They cover overlapping ground with duplicated setup. I want them folded into one test that still pins down every behaviour both check, so the suite stays smaller and easier to read without losing coverage.

The first test attaches a provider for nlCurrency and feeds two timer readings so an F8 records 10.25. It then sets provider.fail and sends F8 at 20.0, expecting the time to be 20.0. Finally it disables the box window and sends F8 at 30.0, expecting 30.0. The second test repeats the attach and failure setup, then checks that pressing F8 does not throw, that no messages appear, and that F9 throws a kDataService error. Its failure setup is the same as the middle of the first test, so the second test adds little beyond its assertions.

I'll extend the first test's failing step. I'll wrap the F8 at 20.0 in EXPECT_NO_THROW and assert that fake.env().messages is empty. I'll also check that pressing F9 throws kDataService, with the same "swallowed" message. Then I'll drop the second test and rename the first to say both things. One difference is that the listing check now goes through SendAt at a set time instead of Press. That should not matter for whether an error escapes. Another is that the empty-messages check now also covers the earlier successful F8. I expect that listing shows no message there either, but the assertion will confirm it.

The disabled-window step comes after, with provider.fail still set, as it was before. Its expectation of 30.0 stays the same. So the merged test still shows that the time is taken even when the provider fails and the box is disabled. A short comment should mark where the error checks start.